In the fp32 ARM activation routine, the four-lane ReLU and ReLU6 bodies are written inline. The fused post-ops and the elementwise leaves already share a common set of clamping lane helpers. The activation routine should use those same shared definitions, so the clamping behaviour stays identical everywhere and can't drift.

Today doActivation handles case 1 and case 2 with lambdas passed to lanes4. One computes vmaxq_f32 against a captured zero vector. The other computes vminq_f32 of that against a captured six vector. A header of four-lane clamping activations already exists, and its comment says it is shared by the fused post-ops and the elementwise leaves. So the same vector maths is probably written out twice, and the two copies could diverge.

I'll include activation_lanes_fp32.h and pass reluLanes and relu6Lanes to lanes4 in place of the lambdas. The scalar tail lambdas stay as they are. I'll also update the header comment to list the activation routine among its users. Once nothing else reads the local zero and six vectors, they should probably go, but that needs a look. I also need to check that lanes4 accepts a plain function as well as a lambda. A test should compare cases 1 and 2 with the scalar reference, using counts that are not multiples of four, negative inputs, and values above six.